The main window builds its list of serial ports by filling a pointer-list container through a C-style enumerate call and a matching free call, then copying every entry into strings. That pattern is clumsy and easy to get wrong. The window should get its port names through the serial layer's string-based listing instead.

Right now EnumeratedPortNames makes a CPtrListCtrl and fills it with EnumSerialPortNameA. It then walks the entries by index, casts each one to const char* and copies it into a std::vector<std::string>. After that it has to call FreeSerialPortNameA by hand. This is manual memory work for a list of strings. It also ties the window to core/ptr_list_ctrl.h, whose only use here is this function. The serial layer already has ListSerialPortNames, which takes a set of roots, and SystemSerialPortRoots supplies the real ones. So the function becomes one call and returns the vector it gets back.

Both includes change: ptr_list_ctrl.h goes, and serial_port_enum.h gives way to serial_port_list.h. Passing the roots from outside probably lets tests point the listing at a fake device tree. I should check whether anything else still needs EnumSerialPortNameA. A test should pin down that the window's port choices match what the listing returns, and that an empty system gives an empty list.